When the access log set with -accesslog is rotated by renaming it (logrotate without copytruncate), the server keeps writing into the renamed file, and nothing makes it start a new file under the configured name. Operators need to send the server SIGHUP after rotation and have later requests go to a fresh file at the configured path. No line should be lost or split between the old and new file. The new file should be readable by the owner and group only. If the new file cannot be created, the server should keep logging to the old file, say so in its log, and keep serving.

Today the access log is opened once, at startup, from the -accesslog path, and every request line is written to that open file. A rename does not affect an open descriptor, so after logrotate moves access.log to access.log.1 the lines keep going into access.log.1 and nothing is ever written at the configured name again. Nothing can tell the process to let go of the old file, and restarting the server just to rotate a log is not acceptable.

I want SIGHUP to reopen the log. The signal handler itself should only note that a reopen is wanted, and the actual open probably belongs on the normal event path. There the new descriptor can replace the old one between two writes, so no line is split across files. I am not going to check the file on every write, or stat the path now and then to notice the rename. Both cost work on every request and still guess at when rotation happened. SIGHUP is what logrotate's postrotate step is built to send. The new file is created with owner read/write and group read, because access lines carry client addresses and paths. If the open fails, for example because something that is not a regular file now sits at the path, the old descriptor stays in use. The server logs a line starting "Reopening the access log: open <path>" and keeps running. On success it logs "Reopened the access log <path>", which gives the test something to wait for instead of sleeping.

The test covers the whole cycle. It makes one request, renames the file, makes a second request, sends SIGHUP, waits for the success line, and makes a third request. The renamed file must hold exactly the first two lines and the fresh file exactly the third. The first request carries a query, and the test expects the line to read "GET / HTTP/1.1", which matches how paths are logged now. It also checks the new file's permission bits exactly. The test then replaces the log path with a directory and sends SIGHUP again. It waits for the failure line, makes one more request, which must still return 200, and confirms the server is still running.

The test needs the server's pid, a way to wait for a log line, and a running check from the test harness. I need to look at whether those helpers already exist or have to be added. The test also needs signal.h for kill and SIGHUP, and it removes its temporary directory at the end, as the previous test does.